Photos taken on phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be shown upright. Our loader ignores that tag, so such a JPEG or PNG opens as a canvas turned on its side or upside down, with width and height swapped. Pictures should come in upright, and every size reported for them should be the upright one. Loading also needs to know in advance whether a BMP uses a version-4 or version-5 header and whether a PNG holds 16-bit samples, since those files need handling of their own.

Today the header inspector reads just enough of a BMP, PNG, JPEG, GIF or TGA to report the format, the stored size and whether the file ends before the data its header announces. For a JPEG it walks the segments until it finds a frame marker and reads the precision, height and width from it. For a PNG, `pngCutShort` walks the chunks up to IEND, only to catch a chunk that runs past the end of the file. Nothing looks at EXIF data, so the loader cannot know that a picture has to be turned, and it cannot give upright sizes before decoding. That matters because loading decodes in a child process and checks memory first. The orientation, and facts such as a BMP's header version or a PNG's bit depth, probably have to be known from the header alone.

Since the inspector already walks both formats, I'll record the orientation during that walk rather than parse the file a second time. In a JPEG I only look inside an APP1 segment (marker 0xE1) that starts with "Exif" followed by two zero bytes. The segment must be at least 2 + 6 + 8 bytes long, covering the length field, that mark and a minimal TIFF header; the mark is what skips an XMP or other APP1 segment. I only take it while the orientation is still 1. In a PNG the source is the eXIf chunk, and I read it only when the whole chunk, checksum included, lies inside the file; a chunk that runs past the end is left to the cut-short result. Both paths call one helper, `orientationAt`. It reads the block into a buffer and passes it to the separate `exifOrientation` parser. It returns 1 for any block over 65535 bytes, which is longer than any EXIF segment a JPEG can hold, and it also returns 1 when the read fails. Anything malformed therefore leaves the picture as stored.

Reading the EXIF mark and block moves the file position. That breaks an assumption in the JPEG walk: it reads the frame fields from wherever the file position happens to be. Before reading the precision, height and width, I'll seek back to `dataStart`, and give up if the seek fails. The PNG loop moves from chunk to chunk by `position`; whether it seeks there explicitly, so that the eXIf read cannot throw it off, still needs a look. The BMP branch sets the modern-header flag from the bytes already in `head`, through `hasModernBmpHeader`. The PNG branch marks 16-bit samples when IHDR's bit-depth byte at offset 24 is 16, and only when that byte was actually read.

`PictureHeader` gets the three fields, with defaults of orientation 1 and both flags off. The loading side then has to turn pictures upright, report upright sizes, and use the two flags. That work lives elsewhere and is part of the same effort.

Tests should pin several cases. A JPEG with an Exif APP1 segment ahead of the frame marker must report both the right orientation and the right size, which is the regression the seek guards against. A non-Exif APP1 segment must leave orientation 1. A PNG with an eXIf chunk inside the file must report its orientation. One whose eXIf chunk is cut off must report orientation 1 and cut short. A 16-bit PNG must be flagged and an 8-bit one not. A BMP with a version-5 header must be flagged and one with the classic header not.